The button rendering tests each carry their own copies of colour values, the expected test-image layout and a fuzzy colour comparison. The shared test-support header should supply these, so every test describes the same 16×12 image with a magenta transparent border and one blue marker pixel, and compares colours the same way.

The test_support header currently offers only Win32 plumbing such as CreateDib32 for a top-down 32-bit DIB. The colour constants, the knowledge of what the drawn image looks like, and the tolerance compare probably live inside individual test files, where they can drift apart. I'll add named COLORREF constexprs (black, white, red, green, blue, yellow, magenta) to the header. I'll also add TestImagePixel(x, y, inner), which returns magenta for the 2-pixel border (x < 2, y < 2, x >= 14, y >= 10), blue at (2,2), and `inner` everywhere else, defaulting to red. A single function as the source of truth is better than per-test bitmaps: tests can both generate the source image and predict rendered output from it.

Near compares each channel with std::abs against a tolerance, which needs <cstdlib>. GetRValue and the other channel macros yield BYTE, so the subtraction promotes to int and may go negative, which abs handles. Antialiasing or colour depth probably makes exact matches fragile, which is why a tolerance is wanted. The existing tests then need updating to use these helpers in place of their local copies.